When the viewer's main window is shrunk to nearly nothing and then grown back to its maximized size, the menu bar and toolbar are probably not redrawn completely: part of the toolbar's frame stays missing or stale. Back at the size it started at, the window should show exactly the same pixels in the menu bar and toolbar as it did when it first opened. A regression test in the desktop display suite should hold this in place, because a half-drawn toolbar looks broken to users.

The desktop display tests already start the viewer on the piano, watch the X window, read back pixels and drag the frame corner, as the minimize-and-restore dialog test does. What they do not cover is a resize that passes through a degenerate size. My guess is that when the client area collapses below the toolbar's height, the toolbar's cached frame or layout ends up with zero or negative extents. Growing again then probably repaints only the newly exposed area and not the frame's border, so the toolbar is left partly drawn. The fix in the drawing code still needs a careful look to see exactly where the stale size is kept.

For the test I first grab a baseline: the window starts maximized via the stored placement and is waited on until it is drawn. I then take the pixels of a 400 by 60 box at the client's top-left, which covers the menu bar and the toolbar. Next I unmaximize the window, drag the bottom-right corner by -1000 in each direction, and wait until the client height is under 10. Then I drag back by the difference to the normal size and maximize again. Comparing against a fresh maximized capture avoids depending on the exact normal size. The window manager may clamp the minimum size, so I assert a height below 10 rather than exactly zero.

The final check polls with WaitForX until the pixels equal the baseline, because a repaint may arrive late. It saves a shot for inspection and requires a clean close.